Turning a locale name into a language code still uses a regular expression just to cut the name at its first separator. The project is dropping regular expressions where plain string handling will do, probably to avoid their cost. Every locale name must still map to the same language code as today.

Right now canonicalLanguageCode trims the locale name, takes the part before the first '-', '_', '.' or '@' through section() with a static QRegularExpression, and lowercases it. Withdrawn codes such as "in" and "iw" are then mapped to their replacements. The regex is heavier than the job needs, and other files are dropping QRegularExpression in the same way. QString::section with a plain string separator cannot handle four different characters, and running indexOf once per character and taking the smallest result is clumsy. So I scan the trimmed name once with std::find_if, checking each QChar against QStringView(u"-_.@"), and take left() of that length. That means swapping the QRegularExpression include for <algorithm>. Whether anything else in this file still needs QRegularExpression needs a look.

The edge cases must keep the old results. With no separator, the distance from find_if is the full length, so the whole name is kept. An empty or all-whitespace name gives an empty code. A leading separator also gives an empty code, as section did. A test should pin "pt_BR.UTF-8", "sr@latin", "zh-Hant", an uppercase name with surrounding spaces, "in_ID" becoming "id", and the empty string.